Several test files repeat the same small helpers. Each one clicks a control while answering any message boxes it opens, and each one collects the texts of those boxes. The copies drift apart and bloat every test. One shared way to press a widget and read the box texts is wanted, so that the tests stay short and consistent.

The shared test support file already has runAnsweringBoxes, which runs an action under a ModalBoxAnswerer and returns the SeenBox list. The delete tests still define their own local press(), which wraps clickWidget in runAnsweringBoxes. Assertions check boxes.size() and then boxes.first().text one field at a time. I will put press(QWidget*) next to runAnsweringBoxes, built on QTest::mouseClick with the left button, so this file needs to include QTest. I will also add messageTexts, which maps the boxes to a QStringList of their text.

A test can then compare the whole list at once, which checks the count and the texts in one QCOMPARE. An empty list still means no box appeared. Callers that care about the icon can still reach boxes.first(). Doing this reliably requires that clicking through mouseClick behaves like the old clickWidget. That probably holds for plain buttons, but I should check it. The header needs declarations for both functions. The local press copies in the other tests have to go, or they will clash.